Importing a file that does not exist gives a different message depending on the reader: the OPML import reports a "can not open url" error, and the text and Markdown imports each say it their own way. Every reader, including native maps, should say the same plain sentence.

Today the import test only pins the OPML case, by finding "can not open url: " in the message. For the missing text and Markdown files it merely checks that some error comes back. The shared check notAFileReason(path) already words a missing path as "There is no such file." when stat fails with ENOENT or ENOTDIR. The readers probably don't all reach it, or they open the file first and report their own failure. Pictures and outlines also word folders and pipes in their own phrasing.

I would rather have one shared classification of what a path turns out to be, with one sentence per kind, than patch each reader's wording. The picture, outline and pipe tests then need to expect the shared words. In this test I loop over OPML, plain text, Markdown with an empty type, and the native map type. Each one must return exactly "There is no such file.", with the name streamed out on failure.